A till amount a hair below a half cent, such as 0.175 × 7, reaches the payment server as the request file carries it, rounded to 15 significant digits (1,225). The server's result names that amount, but the client compares it with the raw double. It then rejects its own approved payment or reversal as not of this transaction. Comparisons need to use the amount as the file carried it.

Today CentsOf rounds the till's raw double to cents. The request file carries at most 15 significant digits, so 1.2249999999999999 is written as 1,225 and the server reads 1.225. AmountMismatch compares the result's cents with CentsOf(requestAmount): one side is 1.23 and the other 1.22, so the client calls its own result foreign. RequestRefusal checks IsAmount on the raw value, while the file may carry a number just under the limit as the limit itself (999999999.9999999 becomes 1e9).

I want one exported function in the amounts header, CarriedAmount. It gives the amount the server reads for the number the client writes, and NaN for values that are not finite. AmountMismatch and RequestRefusal both go through it. Rounding to cents differently would not match what the server actually took.

Tests should pin down several things. A full write, save, load and read round trip should show the written text and the carried value, and CarriedAmount should be idempotent. Cases near the half cent should be covered, including a refund and amounts at 15 and 16 digits. The largest amount should be covered, and a cent away should still be reported as a mismatch.